ASCII-only case folding is written out by hand again and again. The in-memory scene's user-property lookup, the dialog combo-box search and sorting, the file-entry lookup, the exporter's output-path lowering, the hierarchy converter's node-name checks and the test harness all carry their own copy. The copies differ in shape (char16_t or char, views or C strings) but share one rule: fold only A to Z and leave every other character untouched. I want that rule to live in one shared place so these call sites cannot drift apart.

In the memscene file, findUserProp compares each trimmed property name against the wanted key with a local sameKey. GetUserPropBool uses the same sameKey to accept "true" or "false" in any letter case, next to the exact "1" and "0". sameKey checks lengths first, then compares character by character through foldCase, which maps only u'A'..u'Z' to lower case. Dialog code has a matching foldCase plus compareFolded for ordering. Fileops has a byte version for std::string_view. The exporter lowers names to build paths and to spot duplicate splice files. The hierarchy converter has a C-string equality that matches _stricmp for ASCII. I plan to add a shared asciicase header under the winui platform. It will hold equalIgnoringAsciiCase, compareIgnoringAsciiCase and lowerAscii, with overloads covering both the char16_t and char forms these callers pass.

The risky part is keeping behaviour exactly the same. Non-ASCII letters must not fold, so anything locale-aware like towlower is out. Equality must still fail when the lengths differ. The ordering used by sorted combo insertion has to keep treating a shorter prefix as less. In this file I only delete foldCase and sameKey, include the header and call Platform::equalIgnoringAsciiCase. Tests should cover several things:
- property keys that differ only in ASCII case still match;
- keys with a non-ASCII letter in a different case do not match;
- "TRUE" and "False" still parse;
- "yes" is still rejected;
- a key that is a prefix of another key does not match it.